Filtering a large list by a text field is slower than it should be. Each row's comparison folds the cell text and the criterion text into fresh lowercased copies, with trailing spaces trimmed, and then compares those copies, so a filter over thousands of rows spends its time allocating and copying. Text comparisons in filters (=, <>, <, >, <=, >=) should get much cheaper per row. The results must not change: case-insensitive as before, trailing spaces ignored as in the database, and the same ordering for accented and non-ASCII text, including text with invalid bytes.

Today CompareForFilter ends with sign(Fold(text::RTrim(field.ToText())), Fold(text::RTrim(literal.ToText()))). That builds two folded strings for every comparison. Comparison::Matches reaches that path through rows.Get(row, column), which builds a Value for the cell first. A filter runs this once per row, so the cost is copies, not the comparison itself. I want a comparison that gives the same sign as comparing the Fold copies but works on string_views in place. I also want a path in Matches that reads rows.TextAt directly when both the cell and the literal are Text. Precomputing Fold of the literal once would not help much, because the row side would still be folded per row.

The new function trims trailing spaces off both views, then walks both texts one code point at a time with text::DecodeUtf8. When the raw bytes of the two code points are equal, they fold alike and I skip folding. Otherwise I fold each with text::FoldCase and encode it with AppendUtf8. Those are tiny strings, and only for characters that differ. Comparing byte-wise, piece by piece, gives the same result as comparing the concatenations, except when one folded piece is a proper prefix of the other. Then the answer depends on what follows. That probably happens only with invalid bytes, if Fold turns them into something other than what the decoder yields. So in that case I fold the rest of both texts whole and compare. When one text runs out first, the longer one is greater, as it would be with the copies. CompareForFilter can then call this instead of its sign(Fold...) line.

In Matches, the fast path goes after the Null literal check, excludes Op::Like (Like still globs folded copies), and maps the sign onto each operator. It skips the rest of the function, so I need to check two things there. First, whether two number-like texts were ever compared as numbers on the way through CompareForFilter. Second, whether an empty text cell has kind Text and was previously rejected by IsNullOrEmpty. If either holds, results would change, and the fast path must respect it.

Tests should show that the new comparison agrees in sign with sign(Fold(RTrim(a)), Fold(RTrim(b))). The inputs should cover mixed case, trailing spaces on one side only, non-ASCII letters whose folded forms differ in length, one text a prefix of the other, and invalid UTF-8 bytes. Tests should also show that each filter operator on a text column matches the same rows as before, and that Like is unaffected.